The erase of the FPGA staging area and the commit of a configuration set can only be exercised through a whole FPGA-set write in the dialog. Timing tests therefore need loose bounds: a silent commit is checked as anything from ten minutes to eleven. A failure in either step cannot be told apart from the rest of the write. I want these two instrument exchanges to run on their own against a session's link, so they can be checked on their own with tight timing. The dialog-level results of a failed commit must stay covered: result code 19, the closing command, and the released image.

Today every erase and commit test builds an `FpgaRig` and calls `rig.Write()`. That walks the dialog through the whole configuration write. The erase cases check how many 0x07 commands went out and how many 0xAA refusal bytes were sent. The commit cases check `resultCode`, the beeps, the final `{0x0F, 0xF0}` closing command and the elapsed time. Because the write does much more than the commit, the silent-commit case can only assert between 600 and 660 seconds. That bound hardly pins down the ten-minute limit.

I want the staging erase and the set commit to be callable on their own. Each should take the session's link, the set length and a status `Label`, and return whether it succeeded. The erase and commit tests then drop `FpgaRig` for a plain `ModuleRig` and call those routines with `kThreeLength` directly. I considered adding hooks to `FpgaRig` so a test could stop the write after the commit. That would still tie the protocol checks to the dialog's sequencing and keep the slack. Testing the steps where they live is cleaner and lets other callers reuse them.

With the write out of the way, the commit timing can be tight. Silence should end no earlier than 599.5 seconds and before about 601.5. The half second below 600 probably allows for the poll grid and for where the deadline starts counting. The beep on failure is still asserted in the commit test, so the beep must come from inside the commit routine, not from the dialog around it. The closing command and result code 19 are dialog concerns, so those assertions leave the commit cases.

The status-byte table also gets sharper. I add a plain success path of 0x8A, 0x8A, 0x8B, 0x8B, 0x80, 0x80. I shorten the stray-byte case to 0x8A, 0x8A, 0x81, 0x80, 0x80, so a stray byte after erasing has begun is ignored and two 0x80 still finish. A first 0x81 must fail. A single 0x8A followed by 0x81 must not count as the copy having started. An empty stream must time out.

The two erase cases carry over unchanged in substance. The first starts half a second off the millisecond grid and delivers a 'p' 50 microseconds before the third whole second. That answer must count as a failed try, giving a second 0x07 and no refusal byte. The second answers 'x' and must draw exactly one 0xAA and a retry. Both now only need `EraseFpgaStaging` to return true; the dialog's write result no longer matters to them.

So that the dialog-level fix is not lost, I keep one `FpgaSetTest`. It gives the full write a commit status of just 0x81. It then checks that `Write()` returns false, that `resultCode` is 19, that the last command is still `{0x0F, 0xF0}`, and that `rig.dialog.imageBuffer` is empty afterwards. That test guards the earlier bug, where a failed commit recorded 19 yet reported success. The dialog's write path then has to call the extracted routines, and I still need to check that it keeps sending the closing command and releasing the image on that failure. The test file also needs the new staging header included.